When a pattern typed into the find window does not compile, the user gets no explanation of what is wrong with it. Today the translator only reports that the pattern failed. The find window should show a warning in Chinese that quotes the pattern and says whether it was taken as a regular expression or as a wildcard. Where the problem can be placed, the warning should name the character where it occurs, and it should make clear that no search ran. Cases where the regex engine refuses or cannot hold a pattern also need readable texts.

Right now the pattern translator returns std::nullopt at every refusal point: a trailing backslash, an unsupported "(?" group, an unmatched ")", an unclosed "(", a failed character class, a quantifier with nothing to repeat, and {n,m} with m below n. The caller cannot tell these apart. The translator side is getting a PatternFault enum and a Refuse helper. Refuse records the first fault together with a 1-based position, so a fault noted by a deeper step like Escape or CharacterClass is not overwritten by a later one. This file, the GBK message texts, has to turn that fault number and position into a sentence.

I will add PatternFaultText(int fault, int position). It uses a static table laid out in PatternFault order, with "%" standing in for the position. Any out-of-range number falls back to the generic "模式无效" entry, which also covers None. Only the faults that point at a specific character carry the "%". The end-of-pattern faults (a trailing backslash, an unclosed group, an unclosed class) have no character to name, so their text gives no position. I take an int rather than the enum so this text layer does not depend on the translation header. The cost is that the table order must match the enum exactly, and I leave a comment saying so.

InvalidPatternText wraps the pattern and the reason with a different lead-in for wildcard and for regex. The wildcard lead-in says the pattern became invalid after it was converted to a regular expression. The message ends with "没有进行查找". The pattern and reason arrive already in GBK, and the fixed parts are converted with Utf8ToGbk. For the engine side I add three fixed texts through the existing macro: pattern too large, engine refused (the engine's own message follows it), and engine unavailable. Tests should check that each fault maps to the right sentence and that the position is substituted. They should also check that an out-of-range fault gives the generic text, and that the find window shows this warning and leaves the selection unchanged when given a bad pattern.